Today, constructing a second TPackage for a module that another TPackage already holds goes through. This can happen under the same path or under another name for the same file. The second load registers the module's classes again under a new group, and unloading either package withdraws classes the other still relies on. Loading a package that is already loaded should fail with a clear error and leave the first load untouched.

The TPackage constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up Register and calls it under a fresh group from NewEditorGroup. dlopen hands back the same handle for a module that is already open and only bumps its reference count. A second TPackage therefore calls Register again under its own group. When one of the two is unloaded, its Withdraw(FGroup) takes away classes the other expects to still find. Comparing file names would miss symlinks and relative paths. The handle dlopen returns is the identity that matters, so I keep a process-wide set of live handles in a function-local static. I check it right after dlopen succeeds. If the handle is already there, I dlclose to drop the extra reference, reset FHandle and throw EPackageError with a new SPackageAlreadyLoaded message.

The handle goes into the set only once Register has been found. A module without Register never gets recorded. Unload erases the handle before dlclose, so the package can be loaded again afterwards. I also need to check that the failure paths after the insert, including a Register that throws, go through Unload or otherwise erase the handle. The header comment and the message constant change along with this. The test should load the package, expect the exact message on a second load, and confirm that TTicker is still registered and the first package still reports Loaded.